The fault-handling tests depend on a shared helper header for the "run as nobody" step of the permission test, and on a platform-specific call for measuring CPU use. That makes the file hard to read on its own: to see what permissionDenied really does as root, or how the idle check measures CPU, you have to open other files. The slots are also only declared in the class, with their bodies far below. I want the file self-contained and readable from top to bottom, with every test keeping exactly the behaviour it has today.

Today the file declares its seven slots in the class and defines them further down. It measures CPU with a processCpuMs() built on getrusage(RUSAGE_SELF), summing user and system time. It leans on isNobodyChild(), runAsNobody() and becomeNobodyIfAsked() from a shared header for permissionDenied's root path. When run as root, permissionDenied chowns the pty to root, sets mode 0600 and hands the port to a child through deniedPortVariable via runAsNobody. As an ordinary user it sets mode 0. main() calls becomeNobodyIfAsked() before doing what QTEST_MAIN does.

Nothing here is broken. The cost is indirection: the privilege drop, the child's environment and the exit check all live somewhere else. One neighbouring test file is being made self-contained in the same way, with its event recorder moved into the test itself. So I'll fold everything this file needs into it and drop the include of that shared header.

For the idle check, std::clock() from <ctime> is enough. It reports the process's CPU time, which covers all its threads on the systems this runs on, so sys/resource.h can go. I'll keep the same limit, more than half of `ms` fails, and the same warning, printed now as a double. Over a one-second wait, neither wraparound nor clock resolution matters.

For permissionDenied I'll start the child with QProcess myself. It runs applicationFilePath() with the slot name as its only argument and inherits the system environment, plus the port in deniedPortVariable. Two more settings are needed for a process that will be nobody. XDG_RUNTIME_DIR is removed, because root's directory is not nobody's and Qt makes one of its own. QT_QPA_PLATFORM is set to offscreen, since nobody cannot reach a display. Channels are merged so the child's output can serve as the failure message. The check requires the child to finish within 60 s, exit normally and return 0. The mode change now comes first and covers both cases, 0600 under root and 0 otherwise, then the chown to 0:0 under root only. In the child, the branch is picked simply by the variable being non-empty, so isNobodyChild() is no longer needed.

The drop itself goes into main() and must happen before Qt starts any thread. The order matters. setgroups(0, nullptr) comes first, then setgid(nobody), then setuid(nobody), because after setuid the process could no longer change its groups. After that I confirm that getuid() and geteuid() both equal 65534, so a partial drop fails loudly with perror and exit code 2 instead of running as root and passing for the wrong reason. The drop is triggered only when deniedPortVariable is set, which only the root parent does. Someone who sets that variable by hand without root gets a clear failure at setgroups. <grp.h> is needed for setgroups, and the constant for nobody sits beside the variable in the anonymous namespace, ahead of the class.

Moving the slot bodies into the class changes no assertions. Port strings, lamp patterns, timeouts and the 1000 ms close bound all stay the same. What the tests must still pin down: an unplugged or unopenable port never spins the CPU; the "error code 2" message stays up with no other text while the port is denied; the window closes within a second; and as root, the denied case is genuinely exercised under uid 65534 rather than skipped.